The popup card for a building can only ever appear above its building, because its notch always sits at the card's foot pointing down. When the display moves the card so it stays on screen and clear of HUD pieces, the card may end up below or beside the building, and the notch then points the wrong way. The card art should offer a variant for each placement.

Today the art generator draws "hud_item_popup" as a single 260 by 140 canvas: a shadow, a navy rounded card, a downward notch triangle at its foot, and a cream inner panel. That suits only a card sitting above its building. The display is about to place the card wherever it covers none of its own pieces and stays on screen, so the card can also end up below the building or beside it. With one image the notch would point at nothing, or away from the building.

I'll make the image three cels side by side, each 260 wide. The canvas grows to 156 tall so that an upward notch fits above the card. Every card body shifts down by 16, leaving room for that notch. Cel 0 keeps the notch at the foot and is for the card above the building. Cel 1 has its notch at the head, from y 18 up to 0, for the card below. Cel 2 has no notch, for the card beside it. I'd rather lay the cels out in one strip than add separate images, so the script can pick a cel by index. Because the body now starts at y 16, the card script's offsets and cel choice probably need a look to match. A test should check the canvas size, and that only the first two cels draw a notch, and in which direction.